The code index has two lookups: one by raw string prefix and one by typed code (an optional market letter plus digits). Their matching rules differ, so a raw prefix like "005" can miss "A005930" while the typed lookup finds it. Keep only the typed-code lookup. Its documentation must state the whole contract, including how a code that carries a letter lines up with one that does not.

The header declares two `Find` overloads. One takes a `std::string_view` prefix and compares raw stored bytes with `memcmp`, so a stored letter is part of the key. It finds nothing for an empty prefix or one the code field cannot hold. The other takes a `TypedCode`, matches against the digits with a leading ASCII letter skipped, and searches the run of each letter and the run of codes without one. Keeping the raw overload gives callers a second, inconsistent notion of "starts with". I am deleting its declaration and definition instead of routing it into the typed path. The new tests already exercise only typed codes: "05" finding "A051910", and a typed letter still finding letterless codes. The stress check builds typed codes from the first and last records, using the code as typed, its digits alone, and the letter in the other case, and compares against a plain reference.

The surviving comment has to absorb what the removed one said. It returns -1 when nothing matches, and also when `code` is not well formed, which the definition checks with `IsWellFormed`. `after` moves to the next record in that order. The subtle case is width: a lettered code is one byte shorter in digits, so its last byte counts again as the ninth digit, and "A005930  " and "005930   " compare equal. Tests should pin view order across equal digits with and without a letter, case-insensitive letters, and a letter no code carries finding nothing. Other callers of the string overload probably exist and still need a look.